Tests built on the headless platform cannot check whether a detached program was launched while a named lock was still held, for example an instance or update lock. Window state is also touched from more than one thread. Tests need to assert lock state at launch time and read window flags without races.

Right now HeadlessProcessHost::start_detached records only the program and its args in `started`. Once a test can look at the record, the lock table may have changed, so an ordering bug slips through: releasing the lock after spawning, when it should come before. I'll add a count of held named locks to StartedProgram. start_detached will fill it by taking the shared HeadlessLockTable's mutex and reading `held.size()` at the moment of the call. A count is enough for "was anything still held" checks, and it stays cheap. Copying the names would be richer but isn't needed yet. The field defaults to zero so existing aggregate initialisations still compile. start_detached now uses `locks` directly, so the constructor probably has to supply a table when it is passed nullptr. That needs a look.

On the app host, `window_exists`, `shows` and `raises` are probably set from a thread other than the test's, for instance when an activation request arrives while the app loop pumps. Making them atomics removes the data race without putting a mutex around every field. The other counters stay plain ints. A test should start a program while a lock is held and assert the recorded count. It should also toggle or raise the window concurrently and check `raises`.